Loops that scan many records read each field through fieldGet, which builds a Value on every call. That is slow for large scans. We want typed reads by field number that allocate nothing. Each read must agree with fieldGet, including at end of file. We also want a way to read the controlling order's key of the current record as the index holds it.

Today every read goes through fieldGet or fieldGetChecked. Each builds a Value from the record buffer. In a tight loop over many records that cost is paid per field per record. I'm adding inline typed reads that check the field number and the type in a fast path, typedField, and read straight from table_->buffer(). The failure path stays out of line in a [[noreturn]] badTypedField. It reuses fieldIndex(n, "FIELDGET") so that an unused area or a bad number is reported the same way as today. When the field exists but its type is wrong, it fails with kArgument and a German message naming the field.

orderKey() runs in this order: requireUsed, then flushRecord, then sync. It returns empty in record order (active_ == 0), at eof_, and when the index cursor's recno does not match. The test must pin down several things. The typed reads must agree with fieldGet on every record, including bad dates and "nan" numbers. At end of file they must read blank. They must see an unwritten fieldPut. A wrong type must raise an error.